The headless test backend cannot receive work handed over from another thread, so code that marshals results back to the user-interface thread cannot be tested without a real window system. Tests also have no way to click an image the way a user would. Both should work headlessly, with the same reachability checks as other simulated user actions.

Today HeadlessBackend drives everything from its own queue_ of Posted items, which only the test thread touches. The backend interface now has a post() for work from any thread, and the Win32 backend uses a message-only window for it. The headless one needs an override too. I keep a separate deque of plain functions guarded by a mutex, rather than reusing queue_, because queue_ is not locked and its entries are a different type. runOne() takes at most one item from posted_ while holding the lock, releases the lock, and only then runs it. That way the work can call post() again without deadlocking. Posted work goes ahead of queue_. A test should post from a second thread, join it, and then check that runOne() runs the work and returns true.

Image gains a userClick, so I add Click(Image&) next to the button and check-box helpers, calling CheckReachable with "image". I am also rewording the comment for these helpers to spell out the chain of checks: visible and enabled up to the form, and the form must be shown. A test should show that clicking a hidden or disabled image throws std::logic_error.